Every new image the host makes gets fresh memory that is zero-filled, and it is thrown away when the image dies. Tools like the keyer and the finishing pass make one full-size output per frame and then overwrite every pixel, so the allocation and the clearing are pure overhead on each frame. Image memory should be reused across images, with a bound on how much is kept. A tool that writes every pixel should be able to say so and skip the clearing. Every other image must still start at 0.

Right now Image holds each plane in a std::vector<unsigned char> and sizes it with resize. That allocates per image and value-initialises every byte, and the memory is freed when the image goes. A frame tool that makes an output from a model, through NewImageTagList, pays for both every frame even though it then writes every value. I want the planes to come from a host-side store of kept blocks (image_memory.h), taken with a byte count and a flag saying whether to clear. The row table and PlaneRows only need the block's start address, so they stay the same apart from get() in place of data().

Clearing has to stay the default. Callers and readers probably rely on a new image being 0, and a kept block holds the last owner's pixels. So the Image constructor gains a trailing cleared parameter that defaults to true. NewImageTagList reads a new nonzero-means-true tag, ImageTag::Overwritten, and passes its inverse. Only tools that promise to write everything, the keyer and the finish step, pass it. The header comments need to spell out that promise.

The store must not grow without limit. It keeps a bounded number of blocks and bytes, and hands the oldest back when more are released.

Tests should pin down four things. A reused block still reads as all zeros without the tag. Taking a block removes it from the store. Releasing more images than the store holds keeps only the newest and stays within the byte bound. An image made with the tag still copies the model's size, storage and further channels.